The BMP reader can only give a scaled-down preview. For small BMP files we also need the picture at its own size, pixel for pixel. The existing scaled tests would not catch a pixel shifted by one place, so exact reading must be verified separately.

Today decodeScaledBmp feeds every row into ScaledPictureSums, whether the rows come from readPlainRows or from RunLengthRows. That is all the reader can produce, an averaged picture. Averaging is also why a one-pixel shift slips through the scaled tests. I want a second entry point, decodeBmp, that reads a file the same way but keeps the picture at its own size. I won't write a second parser. Instead I make the row readers and the decode body templates over a sink that has the same addRow overloads, both whole-row and span.

The new sink is WholePicture. It holds an RGB32 image filled black, so pixels that run-length codes skip stay black as they do now. It forces the top byte to 0xFF, and it throws bad_alloc when the image cannot be allocated, which gives a null result. The whole picture is kept in memory, so maxPixels now bounds memory as well.

The test runs every valid case through decodeBmp. It requires Format_RGB32 and exact equality with the expected image. It then checks that a limit one below the pixel count is refused.